The test sources for the USB DFU upload tests, and several other test files in the project, do not follow the project's code formatting style. Trailing comments, wrapped argument chains, long initializers and constructor initializer lists are laid out by hand and inconsistently. Running the formatter over them produces a lot of unrelated churn, which clutters real changes and reviews. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test may change its behaviour, its data rows, its row names or what it checks.

Today the upload test file carries hand-made layout. The column declarations in the data functions have trailing comments after several spaces, such as "clearFault" with "empty: one-shot fault", "fault", "extra" and the pair "replacement"/"beforeCheck". Some QTest::newRow chains run onto one long line while others break at arbitrary points. The "-offset" argument chain, the QCOMPARE of boxes.describe() and the outsideApplication call for the "outside" bytes are laid out in a way the formatter would not choose. The same drift shows in the neighbouring test files. There, constructor initializer lists sit on one line, braced lists carry inner spaces, and data rows pack several streamed values onto one line.

The cause is simply that these files were never run through the formatter, or were edited after it. I want the formatter's output to be the state of record. That way a later run produces no diff, and reviews of real changes are not buried in whitespace. The style I am matching is what the formatter gives. Trailing comments get a single space before "//", and the aligned pair of comments in swappedDeviceNotWritten_data stays aligned with each other. Long stream chains break before "<<" and keep a continuation indent. Long declarations break after "=" with the call on the next line. In the other files, initializer lists put one member per line with a leading comma.

I could tidy these lines by hand to something I find nicer, but that just creates a new private style. The next run of the formatter would undo it. So I run the formatter over the test files, accept what it produces, and only check that nothing semantic moved. That includes places where it regroups items in a chain that I would have grouped differently, such as the unplugged and busy rows in uploadFailures_data.

The edge cases are the spots where layout touches meaning. In imageOutsideApplicationRefused, the QStringList inside QCOMPARE must stay wrapped in its extra parentheses. Otherwise the commas would split the macro arguments. The reflow may only move that list onto one line. Every newRow must keep its name and the exact order and types of its streamed values: fault, clearFault, staysInDfu in the failure rows, and the replacement and beforeCheck columns elsewhere. Splitting a chain across lines must not drop or duplicate a "<<". String literals such as "File | File non valido" and the fault strings like "fault_write_error_addr=0x08030000" must stay byte for byte the same.

Nothing else needs to change in logic. The other test files get the same treatment in the same pass, so the whole test tree is consistent. The formatter's configuration probably already exists in the project and still needs a look to confirm the version in use matches. Otherwise a different version could reflow these lines again.

For verification, the test binaries must build and pass exactly as before, with the same set of data-driven row names reported. Running the formatter a second time over these files must leave them untouched. That second run is what pins down that the layout is now stable.